When a module declares the same name twice, the analysis builds duplicate objects. A type or enumeration whose name the module already holds is refused, but its members are still made. A constant whose value holds another "=" is also made twice, as in Const B = (1 = 1). These stray objects end up in some of the module's lists and not in others. Call records attached to them can then outlive the project's clearing. A duplicate declaration should be reported once, and nothing of it should be built.

In Analyse_ReadConst the loop over the statement's tokens makes a new constant at every "=" that comes after nameTok. For Const B = (1 = 1) that yields a second B from the comparison inside the value. The fix is to remember the declarator a constant was already made for. With madeFor set to nameTok at the first "=", any later "=" under the same name is skipped. The next declarator after a comma moves nameTok, so A = 1, B = 2 still makes both. I prefer this to trying to skip parenthesised values, because a bare comparison without parentheses also carries an "=".

Add_Type and Add_Enum now check the module's myTypes and myEnums for another object under the same key. When they find one, they report the duplicate declaration and file the new object nowhere. That is not enough on its own. Analyse_ReadType and Analyse_ReadEnum go on to make a clsVariable for every member of the refused block, and those members would hang off an object that no teardown walk reaches. So I check Contains on the block's name right after OpenBlock. I ask before the block is filed, because once filed it would find itself. I also assume OpenBlock does not call Add_Type or Add_Enum itself, and that needs a look. When the name is a twin, member creation is suppressed. The block is still read to its End, so the token position and SetDeclareEnd stay right.

Remove_All_Calls now releases the call records unconditionally, also those of an object that no module lists. Tests should pin several things down. Const B = (1 = 1) makes exactly one B. A, B declared in one statement make two constants. A second Type or Enum of the same name raises the duplicate-key report, adds no members, and leaves the first block's members intact. A private and a public twin are treated the same way.